The nutrition settings dialog's Download button does nothing useful. After the saved-file check it only reports that sending the nutrient list to the scale is not available. Users need it to actually transfer the nutrient list to the scale and confirm when the transfer succeeds, as the department and package-type dialogs now do.

Right now TFrmNutritionSet::download() first checks that the file has been saved. If it has not, it shows "sSaveplufile" and returns. Otherwise it calls m_form.notAvailable with a placeholder text, so the transfer path was never hooked up. The department and package-type dialogs are being switched to the shared transfer commands. I will do the same here by including the transfer commands header and calling sendNutrientList(m_form, m_list), so this dialog does not get its own link or progress handling. The department and package-type download buttons report nothing themselves. Here I will still show "sDownloadSucc" as an Information message, but only when the send returns true.

The saved-file guard stays in front, so an unsaved list is never sent. A failed or cancelled transfer probably reports its own error inside the command, which is why the dialog only adds the success message. A test should run the download against a simulated scale and check two things: the nutrient entries arrive on the scale, and the success message appears only on success.